The layout draw helper takes its threadgroup count as a two-element int array. It then rebuilds a three-dimensional size by hand, with the depth fixed at 1, before dispatching. Callers should be able to pass a full three-dimensional size straight through. That keeps the grid type consistent with the dispatch call and avoids silently forcing the depth.

Right now `drawLayout` accepts `std::array<int, 2> groups`. At dispatch it builds `{groups[0], groups[1], 1}` for `dispatchThreadgroups`, while the threadgroup size is passed as `{16, 16, 1}`. The helper therefore owns a conversion it has no reason to own: every caller computes a 2D count, and the third dimension is hard-coded. I want the parameter to be `Size3`, presumably the same type `dispatchThreadgroups` expects, and I want it forwarded unchanged. I prefer that to keeping the array and adding an overload, because one grid type through the whole path is simpler.

The callers of `drawLayout` probably build the two-element array now. They will need to pass a `Size3` with a depth of 1 so the behaviour stays the same. I still need to check whether `Size3` can be constructed from a three-element brace list at those call sites. A test should confirm that the dispatched grid matches the caller's width, height and depth, and that the layout output is unchanged.